Every benchmark program carries its own copy of the same startup code in main, and the copies have drifted. Some reject unknown command-line arguments and some silently ignore them. The benchmarks should share one startup path so they all behave the same and there is less boilerplate to keep in step.

Today the artwork benchmark's main creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag runs everything anyway. The store, search, queue and playlist benchmarks do check for unknown arguments and return 1. They also warm their synthetic data (kivo::library, kivo::playlists, kivo::records) before Initialize. The metadata benchmark generates its files after Initialize. These are small differences that nobody chose on purpose.

I'll put a shared kivo::bench::runBenchmarks(argc, argv) in a BenchMain.h header and have each main return its result. It takes an optional setup callable for the benchmarks that need data generated once, outside the timing. For this file no setup is needed. The helper will probably include the unknown-argument check, which changes behaviour here on bad flags. One open question is whether setup runs before or after Initialize; that needs a look, because data generation should not depend on parsed flags. The build setup likely also needs updating so every benchmark target can find the header.